When several threads read a backup archive, each one grabs a single target at a time. Neighbouring entries therefore end up on different threads, and each block the reader fetches serves only one of them, so the same blocks get read repeatedly. Targets should be handed out so that block reads are shared and the archive reads faster.

Right now each worker in BackupArchive::read pulls one index from the shared atomic `next` and moves on to whatever index comes next globally. Targets whose entries sit next to each other in the archive scatter across workers, so a block that holds several entries gets fetched again by each thread that needs one of them. I want each worker to claim a short run of consecutive indices at once, with a single fetch_add of the run length, and then step through them locally. A small lambda that refills when its local count hits zero keeps the loop shape and the existing `stop` and `targets.size()` checks as they are.

I keep the run small, eight, because larger runs would hurt load balance near the end. A run can reach past `targets.size()`, but the loop condition ends the worker on the first index that is out of range. `next` overshooting is fine because every value taken from it is compared against `targets.size()` before it is used as an index. The budget.take per target stays unchanged. A test should check that every target is processed exactly once, both when the target count is not a multiple of the run length and when there are fewer targets than threads.